When several connections talk to one simulated processor or bus, their bytes all go through a single frame reassembler. Interleaved partial frames from different links then get mixed into corrupt frames. Each link should reassemble its own frames independently. A damaged frame on a bus should be noted by every processor on it.

Today the bus keeps its own frame reader. Its Feed decodes frames and hands each one to every core's Answer, and a core's Feed does the same with its own reader. The TCP server passes the one shared endpoint to every connection and calls its Feed, so reassembly state lives in the endpoint. A half frame from one socket can be completed by bytes from another. I will move reassembly into a line object that each adapter connection owns and that wraps the endpoint. The endpoint interface then only answers assembled frames and hears about bad ones. I prefer this to keying readers by connection inside the endpoint, because the endpoint stays ignorant of transports and the in-process adapter gets the same treatment.

The bus still keeps a line of its own, so direct Feed calls keep working for tests. Its Answer fans the request out to every core, and its NoteBadFrame tells every core. Because that line holds a reference to the bus, I should check that the bus cannot be copied or moved into a dangling state. CPeerCore deletes its copies for the same reason. Tests should pin down a few things:
- Two TCP connections sending interleaved fragments each get their correct reply.
- A corrupt frame fed to the bus is counted by each core.
- The existing single-link behaviour is unchanged.